A few statements in the server sources don't match the project's formatter layout. Examples are the bind-failure log call in set_ports_option and the one-line duplicate-socket loop in master_thread. Reformat them so the code is consistently formatted and the formatter check passes cleanly. Behaviour must not change.

In set_ports_option, the log_server_error call for a failed bind breaks its arguments so that the length cast sits on the second line. The formatter wants it on the first line, with only item.ptr wrapped. In master_thread, the inner loop that checks whether a listener socket is already in set has its body on the same line as the for statement. The formatter puts that body on its own indented line. The other server files have similar spots: the push_data calls in websvr_write and handle_request_body, and the memchr result in find_var. These probably need the same treatment so the whole tree passes the check at once.

I'll apply the formatter's output rather than hand-tuning each line, so the next run doesn't churn these lines again. No token, condition or cast changes. The bind-failure message, the count < SELECT_SET_SIZE bound and the present test all stay identical, so no new test is needed. The existing suite plus a clean formatter check should confirm nothing moved.